Awaiting one C++ helper coroutine from another is slow today. Each such await builds a whole Python coroutine object named "<helper>", and every resumption passes through the Python iterator protocol to reach it. On top of that, every coroutine frame is a fresh trip to the global allocator, even though a request creates many frames of the same few sizes.

Helper awaits and frame allocation should become cheap. Nothing Python can see may change: results, exceptions (including the PEP 479 StopIteration rule), cr_await/ag_await, garbage collection, closing a coroutine in the middle of an await, and sanitizer builds still catching a use after free.

Today `step` calls `advance(Frame&, ...)`. That function enters the frame, and if the frame has a pending `delegate` it forwards the input through `PyIter_Send` or `throw_into_delegate`. Otherwise it resumes `frame.handle` and reads back `result`, `error` or `outgoing`. `advance` also flips `frame.state` between running and suspended. `FrameBase::await_transform(Coro&&)` wraps the helper with `make_coroutine` under the name "<helper>" and returns a plain `Await`. So a helper is a full Python coroutine that the parent delegates to on every suspension. `FrameBase::operator new` goes straight to `::operator new` for every frame.

The costs are easy to see. Each helper await allocates a Python object. Each suspension of the helper adds a trip through the iterator protocol on the way down and the way back up. Each frame is allocated and freed through the general heap, even though the comment's premise holds: frames of one function share a size, and a request creates several.

For helpers, the plan is to run the helper frame inside the awaiting frame. The awaiter's `await_ready` gives the helper its first resumption directly. If the helper finishes, the value or error is kept locally and the parent never suspends. If it yields, the parent records the helper as its owned `child` plus handle, and passes the yielded value out as its own `outgoing`. For that, the resumption logic has to work on a promise and handle rather than a `Frame`, so I am turning it into a recursive `run` that first drives `p.child` when there is one. When the child finishes, `run` stores its result in `incoming` or its error in `incoming_error`, destroys the child under `Entered`, and then resumes the parent. The running/suspended bookkeeping moves up into `step`, since only the outermost frame has a `Frame` to update. A lighter Python wrapper would still cost an object and a protocol hop, which is exactly what I want to remove. The PEP 479 conversion now has to produce an exception object to store rather than restore it into the thread state. So `restore_body_error` splits into a `body_error` that returns the replacement, plus a thin wrapper that restores it.

Several places look at the delegate and must now see through the child chain. `coroutine_is_awaiting` must count a child. `get_await` and `agen_get_await` walk to the innermost child before reading its `delegate`. GC traversal must reach the helper's references, so `visit_frame` becomes `visit_promise`, which recurses into `child`. A frame destroyed while a helper is suspended must take the helper with it, so `~FrameBase` destroys `child_handle` inside `Entered`.

For allocation, I round each size up to 64-byte classes. Classes below 32 are pooled on a per-class free list capped at 64 entries, and the class size is what gets allocated, so any frame of that class can reuse a freed block. Sized delete gets the same size and recomputes the same class, and the fallback path allocates and frees `cls * kFrameGrain` consistently. Under `__SANITIZE_ADDRESS__` the pool is bypassed so freed frames really are freed. The pool is a plain global, which probably relies on the GIL serialising frame creation; that still needs a look for free-threaded builds.

Tests should cover these cases:
- a helper that returns without suspending
- a helper that suspends several times
- nested helpers
- an exception from a helper
- StopIteration from a helper turning into RuntimeError
- throwing into the outer coroutine while a helper awaits a Python future
- closing or collecting the outer coroutine mid-helper
- cr_await and ag_await returning the innermost delegate
- a reference cycle through a helper's locals being collected
- many frames of one size created and freed in a row, with correct results